When a model file carries texture paths from the author's machine (for example "C:\Users\me\wood.png" or "/home/me/wood.png"), the texture is not found, even though the image was shipped in the same folder as the file. The importer should still find such an image by its file name beside the imported file, so the texture loads instead of pointing at a path that does not exist.

Today HostFileName takes the texture's file name and then its relative name, and resolves each against the imported file's folder with KFindFileFrom. That search allows a difference in letter case but always uses the whole name. An absolute path from another machine therefore finds nothing. The code then falls back to the file name, joined to that folder only when it is relative, which is still a dead path. KFindFileFrom is gaining a stage argument, with the default going all the way to a base-name lookup. If I simply relied on that default, the file name's base name would be tried before the relative name had been tried in full. I would rather let both names have their exact and any-case chances before either falls back to its base name.

So I loop over the stages eAnyCase and then eBaseName as the outer loop, with the two names as the inner loop. The eBaseName stage repeats the full-name search before it looks up the base name; that costs a little and changes nothing. A bare name has no base name of its own, so that fallback does nothing for it. A test should place the image beside the imported file, give the texture an absolute foreign path as its file name, and check that the found path is that image. A second test should give a relative name that resolves and a file name whose base name also exists, and check that the relative name wins.